The export sink writes its output file through AtomicFile, but AtomicFile no longer takes a do-nothing write hook. It now does all its file work through a FileSystem. The export tool has to build against that constructor, and writing to a path must still replace the target atomically.

Sink creates an AtomicFile only when an output path is given. Today it passes the target path, its display string and the operation "export", plus a pointer to a member WriteHook, no_hook_, that is default-constructed and never set. That hook was only a step callback for tests. AtomicFile is changing so that creating the temporary beside the target, syncing, renaming and syncing the folder all go through a FileSystem reference, which is passed first. The hook argument goes away.

So I replace no_hook_ with a RealFileSystem member, files_, and pass it by reference in the constructor call. I also include the file_system header. files_ is declared before file_, so it is built first and destroyed after file_. That matters because AtomicFile keeps the reference and its destructor calls discard(), which may remove the temporary through files_. The rest of Sink, including the begin check and the buffering, stays as it is. A test should check that an export to a path replaces the target, and that no temporary is left behind when the sink is destroyed before commit.